Writing undo records is slow when they arrive as many small, back-to-back writes. Each one pays for growing and appending to the pending-write buffer, even though the buffer's size is fixed and known in advance. Separately, if the buffer's memory cannot be obtained the first time it is needed, the failure escapes from Write as an exception instead of being handled. I want small sequential writes to cost little more than a memory copy, and an allocation failure to fall back to writing directly to the file. Data written, flush behaviour and reported errors must stay the same.

Today CUndoFile::Write keeps pending bytes in m_writeBuf, a std::vector whose size is the amount of pending data. When the vector is empty it calls reserve(kBufferBytes) and sets m_writeStart. Each write then goes through vector insert at the end. Flush and DropBuffers clear() the vector, which keeps its capacity, so the reserve is a no-op after the first time. The cost is the per-call insert path and the size bookkeeping on every small record. The first reserve can also throw std::bad_alloc, and nothing in Write catches it.

I will size the vector once to kBufferBytes and track the used length in a separate mutable m_writeLen next to m_writeStart in the header. It has to be mutable because the const Flush resets it. Write then gets an early fast path. If there are pending bytes, the new write starts exactly where they end, and m_writeLen + bytes is at most kBufferBytes, it memcpy's into the buffer, advances m_writeLen and m_pos, and returns. This keeps the old append condition: the old code flushed only when the write did not follow the pending bytes or size + bytes was more than kBufferBytes. Otherwise it flushes, writes large blocks (bytes >= kBufferBytes) straight through as before, and starts a fresh run at offset 0 with m_writeStart = m_pos. I could keep the vector as the length and use a cheaper append, but a fixed-size buffer with an explicit length makes the hot path plain pointer arithmetic.

When the one-time resize throws bad_alloc, I will write the record directly with WriteAll and advance m_pos by what was written. This matches how the large-block path reports partial writes. After this, m_writeBuf.empty() means "never allocated", not "nothing pending". Any other use of m_writeBuf.size() or empty() in this file, for example in reading, seeking or size queries that might look at pending writes, still needs a look, and should switch to m_writeLen. Flush uses m_writeLen for both the byte count and the lost-offset calculation. DropBuffers sets it to zero and leaves the allocation alone.

Tests should cover these cases. A long run of tiny contiguous writes must read back exactly. A run that fills the buffer to exactly kBufferBytes must not flush early, and the next byte must cause a flush. A non-contiguous write after a seek must flush the earlier run to the right offset. A write of kBufferBytes or more must go straight through. DropBuffers must discard pending data. Reads overlapping freshly written bytes must see the new contents.